A snapshot can save its picture while its measurements sidecar fails to write, for example because the disk is full, and the user is told nothing. The measurements are silently lost. The picture should still be reported, and the lost measurements should be reported too, with the path and the reason.

Today saveImage emits snapshotFailed only when the picture itself fails to save. Once saved exists, it returns early if there is no delegate. Otherwise it passes the path to the delegate as kTransferSnapshotWritten. The saved result carries a sidecar outcome that can fail, and nothing reads it, so a sidecar write failure goes unnoticed. I'll turn the early return into a guarded block, so the sidecar check runs whether or not a delegate is set. When saved->sidecar is false, I'll emit snapshotFailed with a message that names the saved picture path and appends the sidecar's own message. I'm reusing the existing signal rather than adding a new one, so callers that already show failures pick this up.

The picture must still be reported first. The delegate gets the path even though the sidecar failed. A test can make the sidecar larger than the picture by drawing many lines. It then limits file size (RLIMIT_FSIZE, ignoring SIGXFSZ) so the picture fits but the sidecar does not. It should check that the delegate received the path, that exactly one snapshotFailed was emitted, and that the message starts with the expected text and contains "File too large". Only the picture should be left in the folder, and whether that holds depends on the save code.